Several long statements in the Postgres store code, and in the console data readers for both SQLite and Postgres, do not follow the project's formatting style. Some run past the column limit and others are wrapped inconsistently. Bring these spots into line with the formatter's output so that an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements break the wrapping style. The first is in CreatePostgresSchema, where the initial `sql` string joins the BEGIN/advisory-lock prefix, the transactions CREATE TABLE, and kCommonColumns into one expression. Its continuation is aligned under the opening quote, not broken after the `=`. The second is in PostgresStore::WriteBatch, where the `ok` assignment chains PgSucceeded with the PQntuples row-count comparison on one overlong line. I only want to re-wrap them the way the formatter would. That means breaking after `=` and after `+` for the string, and after `&&` for the boolean, with the second operand aligned under the first.

The SQL text and the order of concatenation must stay byte-for-byte the same. The `&&` short-circuit must also stay the same, so PQntuples is only checked when PgSucceeded returns true. Whitespace-only edits carry no risk of changing logic. The same pass has to touch the SQLite and Postgres console-data RowsFor and Log functions, so the whole tree formats cleanly. No new test is needed. The existing schema and batch-write tests, plus a format check, should confirm nothing moved.